The tag order cached between statements can outlive a write that leaves a file's size and modification time unchanged. This happens when the write lands in the same tick of a coarse file-system clock, which on some shares can be two seconds. Later queries then read a stale order. The cache should only be trusted when such a write cannot go unseen.

Today orderStamp builds its key from the record count and from the identity, size and last-write time of the DBF and the CDX. It returns nothing only when a file cannot be stat'ed. On a filesystem whose timestamps tick coarsely, a rewrite of the same size inside the same tick leaves every stamp component equal, so the reused order is wrong. Making the stamp finer cannot help, because the clock itself lacks the resolution. So when either file's later mtime or ctime is less than three seconds before now, I return nullopt and skip caching. Three seconds covers a two-second tick with some margin. Checking ctime as well catches metadata changes.

The test that checks the kept order follows every write currently sleeps 20 ms before each rewrite to give the file a time of its own. That trick no longer matters. Instead, the test has to wait just over three seconds (3100 ms) after fixture setup before its first query, or nothing would ever be cached and the test would not exercise reuse. The rewrites then fall inside the window and are, probably, simply not cached, and the results must still match the plain table.